When one of our dialogs opens (for example the settings with «Зимний режим» focused first), the focused control shows no focus mark. The mark is meant to be there from the first moment, as if the user had pressed Tab, and it appears only after a Tab. Without it, a user who types a space or a letter cannot see which control takes it, and a check box can flip unnoticed. Every dialog should show the focus mark on its opening control as soon as the window is active, and a test should guard this.

Right now `DesktopDialog::setVisible` handles the opening focus. When the dialog is about to become visible, it gives the first control the focus with `Qt::TabFocusReason` and then sets `Qt::WA_KeyboardFocusChange`. That attribute is what makes the style draw the focus mark, because `initFrom` puts `State_KeyboardFocusChange` into the style option. The intent is sound, but the mark does not survive.

The cause is ordering. `setVisible` runs before the window exists on screen. Once the window becomes active, Qt gives the focus widget its focus again. A focus change that does not come from the keyboard clears the keyboard-focus-change state. So the attribute I set in `setVisible` is wiped before the first paint that matters, and the check box is focused but drawn plain. Setting the attribute earlier, or setting it twice inside `setVisible`, would not help, because the clearing happens after `setVisible` returns.

So the attribute has to be set after activation has finished handing out the focus. I will override `event` in `DesktopDialog` and watch for `QEvent::WindowActivate`. Setting the attribute directly in that handler is probably still too early, since the focus is given after this event. I will queue the work with `QTimer::singleShot(0, this, ...)` so it runs once the activation path has unwound. The lambda sets `Qt::WA_KeyboardFocusChange` and calls `update()` on the current `focusWidget()`, so the mark is repainted at once and does not wait for some later paint. After that it forwards to `QDialog::event` as usual. The header needs the `event` override declared, and the source needs `QEvent` and `QTimer` included. The old line and its comment come out of `setVisible`, and the explanation moves to the new override, including why it is deferred.

Edge cases. Using `this` as the timer's context object means the call is dropped if the dialog is destroyed before the timer fires. If no control has the focus, which happens when `setVisible` clears it, only the attribute is set and nothing is updated. The dialog is activated again each time the user switches back to it, so the mark is restored each time. That matches the goal: keys typed in a dialog should never go to a control the user cannot pick out. I should also check that no dialog subclass overrides `event` without calling the base class, since that would bypass the new override.

For the test, I open a `TOptions_F` over the shown main form, make it the active window, and wait with `qWaitForWindowActive`. I then use `QTRY_VERIFY` until `CheckBox1` holds the application focus. Next I build a `QStyleOptionButton` with `initFrom` on the check box and retry until `State_KeyboardFocusChange` is set. It must be a retry, because the fix lands one event-loop turn later. Finally I assert `State_HasFocus` as well. This tests exactly what the style sees, not just whether the attribute is set, so a later regression in either the focus or the mark will show up. The test needs `QCheckBox` and `QStyleOptionButton` included.

While I am editing this test file, I will also sort `QSplitter` into its alphabetical place among the includes. I will rewrap the long lines (the date loop, the menu item list, the style setup, the record inserts, the width check, the dialog list and the message box) to the project's line width. These edits are layout only and do not change behaviour.